When the service dies mid-session, the bypass host routes it added through the physical gateway stay on the machine. Today the crash tests hide this by leaving those routes out of the comparison. The next session should clean up what a dead one left, so that after recovery the machine matches its pre-session state exactly, routes included.

Right now the test header declares NetworkView with a withoutHostRoutes flag, and Take has a matching parameter. ExpectAsBefore passes its crashed argument on to Take, so after a crash the comparison drops every IPv4 /32 route whose next hop is 192.168.1.1. The comment says the Part leaves these "by design", because only the dead session knew the addresses. That is exactly the gap. Now that sessions write a route record in the data folder, which the next session can read to remove the leftovers, the exemption can go. I'm dropping the flag from NetworkView and Take instead of keeping it unused, because a leftover path for ignoring routes would only invite the next test to hide a leak again.

The Snapshot also has to record whether route_restore.v1 still exists, and ExpectAsBefore should fail if it does, just as it does for the DNS and SMHNR backups. ExpectAsBefore keeps crashed, but only for skipping the temp folder. Tests should pin down that a hand-made record with its routes is removed at the next start, logged before the gateway lookup, and that crashes while connected or during a stop's default-route delete, followed by a whole session, leave nothing behind.